The same splitmix64 generator is copied into more than one test and benchmark file. That lets the copies drift apart and quietly change the "random" data between tools. There should be a single shared deterministic generator, so every tool produces the same sequence on every platform.

This file defines its own `Random` class, a splitmix64 generator with only `Next()`. RandomBytes uses it to build byte strings that must be identical on every platform. The exchange benchmark carries a near-identical copy, with an added `Below(n)` helper that returns `Next() % n`. Two copies of the same constants and steps can drift, and any drift changes the generated files without anyone noticing. I am moving the generator into one shared header under tests/support, as `TestSupport::SplitMix`. Each user keeps a local `using Random = TestSupport::SplitMix;` so that call sites such as `Random random(seed)` and `random.Next()` stay untouched.

The shared class has to take a `std::uint64_t` seed in its constructor and offer both `Next()` and `Below()`, since the benchmark still needs the latter. It must keep the exact increment, the three mixing constants and the shift amounts, or the output changes. A test should pin down the first few outputs of `Next()` for a fixed seed, so that both users can be checked against the sequence the removed classes produced. The build probably needs the include path to resolve "tests/support/SplitMix.h" from both places, and that still needs a look.